Reversing a list always copies every cons, even when the caller holds the only reference and no cons is shared with anything else. In hot evaluator paths that build a list and then reverse it, this doubles allocation. The goal is to reuse the cells in that case, with no change in the result.

Today ZncReverse walks the list and conses a fresh cell for each element onto the result. It halts on a non-list tail. The input is left intact, which is correct when others may still see it. But a caller that has just built an accumulator and is about to drop it pays for a second full list. I want a variant that takes the list by value, so the caller gives up its reference. It first checks every cons for a refcnt of 1 and that the tail is nil. If all of that holds, nobody else can observe the conses, and it relinks each cdr in place.

If any cell is shared, or the list is improper, or it is not a cons at all, it falls back to ZncReverse. That keeps the existing halt on non-lists and keeps the nil behaviour. The relinking loop takes the cdr into a local before setCdr, so a count never drops to zero mid-step. Tests should cover three things: a reused list keeps the same cells and order, a list with a shared middle cons leaves the other holder's view untouched, and no cells leak.